A $count condition in a control rule that names a column of the report lines' table by its own name (NUM_STR, for example) is refused as "не является столбцом отчета", so the rule never runs. Such conditions should be accepted, and the condition checker should not reach into the data module itself.

Right now `FormDataMR_GetCountByCond` gets its refusal from `CountCondRefusalInDatabase`, a free function in the rule-condition unit. That function asks the `RDB$RELATION_FIELDS` catalog through the global `dmDB`, so the pure condition parser includes the data module. `Checks_SetInformationById` sits there too, for the same reason. The checker only resolves bare words against the report's attribute names, so any real FORMDATAMR column written under its own name falls through to the refusal.

I'll move both database-backed helpers onto `TdmDB` next to the other CHECKS and TEMPCHECKS members, using `this` instead of the global. That leaves `CountConditionRefusal` depending only on its `HasColumn` callback. Inside it, I'll accept a bare word that matches no report column if `HasColumn("FORMDATAMR", upper)` says the lines' table has it. This applies only when there is no `.column` suffix, since dotted words still mean a catalog attribute.

I prefer asking the schema over hard-coding a column list, because the schema stays accurate. With a null callback the word is still refused. Every caller has to switch to the `dmDB` member: this unit, `TCheckDbData`, `RunRules` and the shipped-checks test. Tests should pin down that a stubbed `HasColumn` lets NUM_STR through, an unknown word is still refused, and dotted forms behave as before.